When the program switches to another tool's INI file, it first writes back the current one. If that write-back fails (read-only file, full disk, or a change on disk the user won't overwrite), it shows the error and switches anyway. The unsaved edits are then silently lost. A failed write-back should instead stop the switch unless the user gives the edits up or saves them elsewhere. Callers also need to learn whether the switch happened.

Right now SwitchTo calls ReleaseToolIni inside a try and reports any exception with MessageDlg. It then opens the new configuration and emits PathOpened regardless. OpenToolIni and OpenIniFile set ToolKind before switching and return nothing. So a failed save loses the edits, and the main window updates its label and tabs as if all went well. I'll route the write-back through filedlg::WriteBackToolIni(true), which asks the user to retry, give up the edits or save elsewhere. When it reports false, SwitchTo returns false before opening anything. OpenToolIni and OpenIniFile then bail out before touching ToolKind or refreshing Form5, so a refusal changes nothing. I'm not making the catch smarter in place, because the question needs the same treatment at shutdown and in the bare-window path of TMainForm::SelectToolIni.

The header comments and signatures change to bool. SelectToolIni must switch first and only then record CurrentToolIni, ToolKind and the label. The click handlers must return early on refusal. Tests should pin down that a refused switch leaves ToolKind, the open file and the label untouched and emits no PathOpened. Callers of OpenIniFile in the inspector probably need a look, to see how they handle false.